The one-off log line that warns when a heavy body rests on a light one, with more than the solver can carry, fires on mere touches. A heavy ball thrown across the top of a light box, or thrown down onto it, briefly has a contact that faces up from the box. The pair gets named even though the ball is gone again, or has knocked the box aside, within a few steps. That false warning hides the real one, because the line is only ever written once. The warning should name only a heavy body that actually stays on a light one, under both the LCP and the iterative solver.

Today `NoteHeavyOnLight` takes the two bodies and the narrow phase's normal. It returns early if it has already reported or if either body is immovable. It works out which body is heavier and requires the contact to face up from the light one by more than `RestingNormalY`. If the mass ratio then exceeds `MaxCarriedMassRatio`, it logs right away and sets `reportedMassRatio_`. That is a one-step, geometry-only judgement. The only guard against false positives is the normal's direction, which is why a ball rolling into a box from the side is already left alone. A ball skimming the box's top, or landing on it, passes the same test for a step or two and gets named.

What separates resting from striking is time and speed. A body that rests met the light one gently, or came to rest on it, and stays. One that is thrown arrives with a real closing speed and leaves soon after. So I want two conditions. First, the relative velocity of the two bodies at the contact point, along the normal, is below a resting speed: the larger of `MinSlidingSpeed` and what gravity adds in one usable timestep. Second, the pair keeps touching like that over consecutive steps for a set time before the line is written. I'll make that time a constant, `HeavyOnLightRestingTime`, of 0.15 s. A thrown heavy ball stays on a light box about 0.08 s at most. A heavy box set on a far lighter one stays about 0.23 s before it sinks through, so 0.15 s lies between the two. The run must keep counting while the heavy body sinks, which is why closeness is only judged when a run starts.

That needs per-pair state. A map keyed by the two body serials, smaller first, holds the last step the pair touched, whether the run is resting, and the world time it began. Only pairs already past the ratio and the upward-facing check get an entry, so the map stays small. There are a few edge cases. A pair with several volumes reaches the function more than once per step, so a second call in the same step returns early. A missed step breaks the run. I also want the caller to say whether the pair's contacts were carried over from the last step, and to treat a fresh touch as a new start. I'll skip the check entirely when contacts aren't being solved, since nothing then carries the heavy body.

The header needs `<unordered_map>`, the pair key with its equality and hash, and the run struct. The signature changes to take the first `CollisionContact` and a `touchedBefore` flag. The call site in the contact-building loop has to pass both, probably from the contact memory. That still needs a look. The log message itself stays as it is.

I'd rather not raise the ratio threshold or demand a steeper normal. A thrown ball landing squarely on a box has exactly the geometry of a resting one, so neither change would tell them apart.

The existing single test becomes parameterised over the solver method, the box size, the ball's density, its start point and its velocity. The rolling case is kept. New cases throw the ball across a 0.2 m and a 0.5 m box's top, down onto a metre box, and straight down onto a small box, under both `PhysicsLcp` and `PhysicsIterative`, and all must log nothing. A positive case sets a box of 2000 times the light one's mass on it. It must log exactly one line with the full expected text. The run grows from 100 to 300 steps, so the heavy box has time to pass the resting threshold.